The benchmark's largest case, file:64, doesn't produce a usable result today. The generated file goes slightly past the requested size, and the comparison needs to load the largest file our Open accepts. Separately, the bare QTextEdit baseline takes minutes on a file that big. I want file:64 to load and report numbers, and the run to finish in reasonable time.

MakeFile builds its text by appending whole lines while text.size() is below megabytes << 20. The check happens before each append, so the last line always pushes the file to or past the target. For file:64 that gives a file a little over 64 MiB. A comment I'm adding says 64 MiB is the largest file Open takes, so that case probably fails or gets refused instead of being measured. I'll build each line first and stop before any append that would go over the limit. That keeps whole lines with their CRLF endings and the multi-byte UTF-8 characters intact. Truncating to exactly 64 MiB would split a line, or even a UTF-8 sequence, so I'm avoiding that. The result is a file at or just under the size. The loop becomes unbounded and exits with a break, which is fine because each line is non-empty.

In main, each case runs three child processes. For file:64 I'll skip the "rich" QTextEdit child, since it takes minutes on this size. In its place I'll return a pair of -1.0 values, which print in the existing columns as a clear "not measured" marker. The ours/plain ratio doesn't use the rich values, so it stays correct. Comparing the C string with std::string_view needs the <string_view> include. A check should confirm that the generated file's size never exceeds megabytes << 20 and that file:64 opens.